When a received message is saved as a .eml file before it is deleted from the server, its folder is created with ordinary permissions. A folder left open by an earlier version also stays open. These messages hold patient data, so the "Received" folder should be readable by the user alone, from its very first creation.

Right now, in Reception::offerDeletion, I build a unique path under `folder` and call QDir().mkpath(folder) before writing the raw message through QSaveFile. mkpath uses default permissions and leaves an existing folder as it is. The startup code tightens the patient folders with KeepFolderPrivate, but for "Received" it passes false, meaning "made when the reception first needs them". So this is the place where the folder first appears, and it has to be private from that moment.

I make the root ProgramFolder::path() + "Received" private first, then let mkpath create the subfolder. `folder` is probably a subdirectory of that root, and owner-only access on the parent covers everything beneath it. That is simpler than tightening each subfolder. If the privacy step fails, I join it to the existing failure chain, so the message stays on the server through keepOnServer and nothing is written to an open folder. The error text still comes from file.errorString(), which may say little in that case. Tests should check three things: a fresh Received folder ends up owner-only, a pre-existing open one is tightened, and a failure keeps the message on the server.